The accessibility event log used in tests manages its shared global record by hand with a raw pointer, and it pulls text out of text-update events by checking the event type and then casting blindly. Make the record's lifetime automatic, and read old and new text only when the event really is a text update event, so that a mismatched event cannot be misread.

Right now TAccessibilityEventLog's constructor does a bare new of a TEventRecord into the file-level pointer Record, and its destructor deletes it and nulls it out by hand. RecordEvent, the update handler installed through QAccessible::installUpdateHandler, appends the event name and, when event->type() equals QAccessible::TextUpdated, static_casts the event to QAccessibleTextUpdateEvent to copy textRemoved and textInserted into OldText and NewText. That cast trusts that the type tag always matches the concrete class. If some other code posts a TextUpdated event that is not that subclass, the cast reads fields that are not there.

I'll make Record a std::unique_ptr<TEventRecord> (which needs <memory>), create it with make_unique in the constructor, and reset it in the destructor after restoring the previous handler. The order in the destructor stays the same, so the handler is restored before the record goes away. For the text, I'll switch to a dynamic_cast and copy the text only when the cast succeeds. Then the check depends on the real class and not on the type tag. A side effect is that a QAccessibleTextUpdateEvent carrying some other type would now also fill in the text, and I think that is fine. A test should check that a text update still records the removed and inserted strings and the event name, and that a plain TextUpdated event that is not that subclass logs its name without touching the text.